The test helpers for package extraction still name their members in snake_case. These include the layout offsets, the fake host's knobs and the fields of the recorded notifications. The reader code and the shared zip field structures now use camelCase. Rename the helpers to match so the tests read consistently with the code they exercise, with no change in behaviour.

Several helper types still use snake_case members. Layout has end_record. FakeHost has refuse_call, key_held and on_dispatch, which DispatchMessages and SendProgress consult and AbortRequested returns. Note has entry_code and date_time. Meanwhile the reader's DirectoryMember and Directory, and zip::MemberFields (packedSize, localHeaderOffset and so on), are moving to camelCase. Mixing both styles in the same test files makes them read inconsistently and invites mistakes. I'm renaming to endRecord, refuseCall, keyHeld, onDispatch, entryCode and dateTime. That follows the style the rest of the tree is adopting, and it beats leaving the helpers as the odd one out.

This is purely mechanical. The semantics stay exactly the same: refuseCall keeps its default of -1, and the 0-based comparison against progress.size() minus one is untouched. Every use has to follow, including the test bodies that read notes[i].entryCode and dateTime, LayoutOf assigning endRecord, and whatever places fill Note or set the FakeHost fields. Those probably need a search across the test sources. Layout's other members (directory, central, local) are already fine. No new test is needed. The existing tests compiling and passing unchanged is the check.